Loading a large state file costs more time and memory than it should. Every string is run through UTF-8 repair even when the file is already clean. The saved-state loader also checks the whole text for UTF-8 validity on its own, apart from parsing. Loading should skip repair work on valid text while still mending invalid UTF-8 and still reporting that it was repaired.

Today `JsonReader::parse_string_body` sends every unescaped run through `append_repaired_utf8`, even when the file is clean UTF-8. Separately, `deserialize_saved_state` calls `is_valid_utf8(text)` just to set `repaired`. I want the reader to check validity once, in its constructor, and store the result in a `text_is_utf8_` member. When that member is true, runs are appended as they are. When it is false, they are still repaired as before. A public `text_is_utf8()` accessor lets callers such as `deserialize_saved_state` report repair without scanning the text a second time. The constructor has to move out of line to the implementation file, next to `is_valid_utf8`.

I prefer one whole-text check over checking each run, because a single up-front scan keeps the hot loop branch-light. Tests should pin down three things. A valid file parses byte-identically. A file with bad bytes still yields repaired strings. `repaired` stays true for invalid text even when parsing fails.